The guard that keeps a rectangle's far edge from rounding one step past a limit is now copied in several places: occlusion merging and the surface layout's clamping and flipping. These copies should become one shared rule. Every occlusion hole should still be the hole asked for, reaching its surface's edge without crossing it.

Right now `lengthTo` in the occlusion code takes `end - start` and steps it toward zero with `std::nextafter` while `start + length` still lands past `end`. The surface layout has its own `lengthEndingBy` that does the same thing. It also has two more loops, in `hostFrame` and `occlusionsWithin`, that step a flipped origin `y` down until `y + height` fits. These are copies of one rule. When a copy is fixed, the others can drift. I will move the length step and the origin step into one shared `EdgeRounding` header with two functions: `lengthEndingBy` and `originEndingBy`. `lengthTo` then becomes a one-line call, and this file no longer needs `<cmath>`.

The behaviour should not change. A length or origin that is zero or negative is returned as it is. Otherwise the value is moved back only the few steps needed to fit. The test should go beyond the old check that holes stay in bounds. With x = 199.73874988196002 and side = 860.2897789205496, each path should give exactly one hole with the expected origin. Its size and flipped y should be within 1e-12 of the expected values, and its far edges should never pass the side.